In the test fixture, the sa helpers that run a statement and read back a column each build and connect their own sa connection with the same copied setup. Tests that need to hold an sa connection open across several statements, separate from the tool's connection, have no way to get one. I want one shared way to open an sa connection to a chosen database, which the existing helpers also use.

Today `sql` and `column` each declare a stack `TMSConnection`, set the server from `server->Server()`, the database, username "sa" and `StandinServer::Password()`, call `Connect()`, then build a `TMSStatement` over it. The setup is copied word for word. Because the connection lives on the stack inside each helper, a test can't keep a session open across statements, for example to hold a transaction or a lock while the tool acts. So I want a static factory that returns the connected connection. I return a `std::unique_ptr` instead of a value because I don't know whether `TMSConnection` can be copied or moved, and the `TMSStatement` constructor takes a raw pointer, which `c.get()` gives.

Lifetime needs care. In both helpers the statement is declared after the pointer, so it is destroyed first and the connection still outlives it. Behaviour is otherwise unchanged: each call still opens a fresh sa connection. Existing tests that use `sql` and `column` should keep passing. New tests can then take the connection directly and check that the state it holds is visible to the tool's own connection.